When a caller has already written jobs into the queue's datasource itself, there is no way to hand them to the queue to run without the queue storing them a second time. The datasource then receives duplicate create calls and may hold duplicate entries. Callers need a way to tell the queue "these are stored, just run them": one wake should run them all, nothing should be stored again, and an empty request should be harmless.

As I understand the existing test for jobs enqueued together, the normal enqueue path hands the whole batch to the datasource's createJobs in one call and then wakes the job queue, which pulls the stored jobs and gives each to the delegate. That path is right for fresh jobs. It is wrong for callers that persist jobs themselves, perhaps inside their own transaction, because createJobs runs again and the jobs are stored twice. A boolean on the existing enqueue would make each call site state whether its jobs are already stored, which is easy to get wrong. I prefer a separate entry point that skips the store step and only schedules the wake. I would then let the existing enqueue call that entry point after storing, so both paths share one way to wake.

Edge cases: an empty list must not store anything or break the next wake, and a wake that is already pending should absorb later requests so one wake still runs everything stored. The test subclasses FakeSource to count every job passed to createJobs. It seeds the source directly, asks the queue to run those jobs, then sends an empty request. It waits until the delegate has run two jobs and checks that the store count is zero and that the source ends up empty. Last, it stops the queue and drains the main loop so nothing leaks into later tests.